The simulated scan tool's "leave after reply" fault can't be used on its own. The tool goes away the moment it writes its acknowledgement, and the pty hang-up throws away whatever the host has not read yet. Each test therefore needs its own workaround: the flash CLI test attaches an event hook that polls the line, and the GUI test waits for success and then vanishes the tool by hand.

A real tool's restart always outlasts the host's read. The simulator should behave the same way, so that a test only adds the fault and checks the outcome.

Today `ToolThatLeavesAfterTheLastEndFrameIsUpdated` opens its own non-blocking descriptor on the simulator's slave path. It passes `startTool` an event handler that reacts to events starting with "fault: leaving". That handler polls `FIONREAD` on the extra descriptor every millisecond, bounded by `kReplyChecks`. It returns once the reply has been seen and drained, or, if nothing appears within `kUnseenChecks`, it assumes the host already read it. This blocks the simulator's leave until the acknowledgement is with the host. Without it, the hang-up drops the reply and the host reports a link failure even though the tool did ack the last end frame.

The problem lies in the simulator's model of leaving, not in this test. The GUI `MainView` test has the same gap and covers it differently: it waits for `KorvoUpdateFlashRunner::hasSucceeded()` and then calls `sim->vanish()`. Patching each test again would leave the fault kind misleading for every future user. So the "leave only once the reply has been read" rule belongs in `ScanToolSim`'s handling of `LeaveAfterReply`. That makes the optional `onEvent` parameter of `startTool` dead, and I drop it together with the `setEventHandler` call. The extra descriptor, the `line` atomic, the two check constants and the `FIONREAD` loop all go too. The includes for atomic, ioctl and poll probably become unused here and need a look. The `MainView` test then just adds the fault before `start()` and waits for `linkPath()` to disappear, instead of racing `vanish()` against success.

The edge cases from the hook still have to hold inside the simulator. A host that never reads must not hang the simulator forever, so some bound stays. A reply the host read before anyone looked must not make it wait out the full bound. In the two-pass package case, leaving after the first end frame must still count as not updated. The tool gets its ack out, but the second pass never happens, and the test expects `kExitLink` and no "Done: ".

The loop over cases stays as it is, with its `updated` expectations and the checks on status, output and `flashed()`. Only the setup gets simpler. In the GUI test, the second case should now confirm that both passes completed by the time the link is gone, and that success was not reported. Its unplug alert may appear asynchronously, so I wait for it rather than asserting it at once.